Tagging a selection of records in the document list replaces each record's whole tag set with one text, so any tags a record already had but that were not retyped get lost. Tagging several records should instead add and remove only the tags the user changed, keeping each record's other tags, and should still write once with the window following.

Today SubUpdateTag takes one tags text and gives every selected record exactly those tags, off the window's thread, with an optional `ended` callback. With several records selected, a record's unrelated tags are overwritten. I want the call to describe a change instead: tags to add and tags to remove, applied per record with its other tags kept, all in one write run. So SubUpdateTag takes a TagRuns::Change from editor/tagruns.h, forward-declared in the controller header. A list of tags to add and a separate list to remove is better than a diff computed from one merged text, because that text cannot say what to drop from some records and keep on others.

Every caller has to move over, including these navigation tests and the locked-archive retry test, which now passes just "neu" as added with nothing removed. The test cases still expect the same notification counts: one run for a live selection and none when the selected record is gone, even when the removal list is empty. A test should pin that a removal such as "car", "home" or "carpet" drops only those tags and leaves the rest. It is probably also worth checking that a near name like "carpet" is not confused with "car".